For defects-per-unit double sampling plans curtailed on rejection, the average sample number is computed as if inspection could stop part-way through a unit, at the exact point where the count of defects reaches the reject number. In practice units are inspected whole: once the rejecting defect turns up, the rest of that unit still gets inspected. The reported ASN is therefore too low. The double plan functions, for lots of any size and for finite lots, and for both curtailing methods, should count whole units, matching the multiple and single plans, so that published sample sizes reflect actual inspection effort.

Today every defects-per-unit double plan entry point hands EvaluateStages a DefectsAnyLot built from the rate u, or a DefectsGivenLot built from T defects in a lot of N units. That is the same continuous model the per-quantity plans use. Under curtailment, the expected amount inspected is then the amount up to the (r)-th defect itself. That is right for material measured continuously, but not for discrete units. The inspector finishes the unit in which the count reaches the reject number, so the expected sample number needs an extra term for the remaining part of that last unit.

Rather than add a flag to the continuous models, I wrap them in whole-unit variants, UnitDefectsAnyLot and UnitDefectsGivenLot from WholeUnits.h. Each is built by aggregate initialisation around the underlying lot description, hence the double braces: UnitDefectsAnyLot{{u}} and UnitDefectsGivenLot{{T, static_cast<double>(N)}}. The wrappers supply the rest-of-last-unit correction (RestOfLastUnits) that the single Poisson plan now calls when told to count units. The per-quantity plans keep the plain continuous models, where stopping mid-material is genuine. The multiple defects-per-unit plan gets the same wrapping, so this file just follows suit.

I switch all six entry points here, not only the two ASN ones. Probability of acceptance and expected stages do not depend on where inside a unit inspection stops, so their values probably stay the same. Using one model type throughout keeps the functions consistent and avoids two lot descriptions drifting apart. The finite-lot acceptance result still passes through ProbabilityInUnitRange. The curtailing selection still comes from DefectsDoubleStageCurtailing(method), so methods 1 and 2 keep their meaning: curtail the first stage only, or later stages only.

The edge cases I care about are these. Very small rates, around 1e-9, where the correction is nearly zero and must not lose precision. Large rates, where several defects land in one unit and the correction dominates. Counts to reject up to about 100,001. Finite lots where T ranges from one defect to many per unit, and lots the plan inspects to the last unit, where the extra term must not push the sample past N. Rates on both sides of 1.5 seem to matter to the wrapper's numerics, so I want references straddling that point. The design function vdDesignDoublePlan, called from DefectsPerUnitDoubleDesignThreeLevels, only gets its call reformatted. Whether poissonModel's ASN used during design should also count whole units still needs a look.

Beyond this file, the header include is needed here and in the multiple-plan source. The single Poisson plan gains an Inspected argument. Any callers of those signatures probably need updating, and I should check the public headers.

The test should pin ASN values for curtailed double plans against high-precision references computed unit by unit, each unit adding Poisson(u) defects or its share of the lot's T. It should cover infinite and finite lots, both curtailing methods, and single plans as a cross-check via the sum over j < n of P(D(j) ≤ c). Existing acceptance-probability expectations, such as the exp(-0.5) + exp(-1)/2 check, should continue to pass unchanged.